The command-line describe mode for pictures does some of its work outside the confined load. For metafiles it opens the file itself and plays it to get the kind, the natural size and the record counts. For GIFs and TIFFs it calls the codec's image-list scanner to count images or pages. So describing a file does real decoding in the unconfined process, and the result can differ from what the viewer does with the same file. Descriptions should come entirely from the result that comes back across the load boundary, with the same output as before.

The wire encoding of a load outcome carries the drawing's width, height and record counts, but not which kind of metafile the drawing came from. The outcome also has no number of images or pages. That is why describe still reads the header itself and runs the image-list scanner itself: the confined load never hands that information back. The request encoding likewise has no way to ask the loader for a count.

The fix is to let the information travel. The drawing gets a kind, and I write it as a u8 before the width. On the read side it goes through m_in.choice with Kind::Plain as the bound, so a byte past the last kind is refused. The outcome gains imageCount, written right after page. The request gains countImages, written as a flag after thumbnailSide. I considered having the loader always count images. But counting costs a scan of the file, and only describe needs it, so it stays opt-in and defaults to false. Because the request decoder insists on atEnd, the new flag has to be appended on both sides in the same place.

The reader has to stay strict about anything the confined side sends. An imageCount below zero or above kMaxFrames fails the read, which matches the documented "at most kMaxFrames". recordsWalked and recordsSkipped were read before but never checked. Negative values would print nonsense counts in describe, so I fail on those too now that describe trusts them.

Elsewhere, the Drawing struct needs the Kind enum, and metafile playback probably has to fill in kind from the header it already reads. The Load::run path fills imageCount when it is asked for. Describe then loads once with countImages set and falls back to a view load for metafiles. In the tests, the round-trip should check kind, both record counts and imageCount, plus the new countImages option in the request. The refusal table should include an imageCount of kMaxFrames + 1 and a kind one past Plain.